The constant for the XPath favorites file is to be renamed to a shorter identifier, and every place that uses it should follow. The file name on disk, "Quorvane_XPath_Favorites.txt", must not change. Existing favorites in plugin and settings folders have to keep being found and copied exactly as they are today.

Today om_PrefSetUpSettingsFolder uses kXPathFavoritesFileName in three places. It builds the default f.xpathFavorites path from f.pluginFolder. It builds favoritesTarget under f.settingsFolder. It also uses it as the source when copying the plugin's copy into the settings folder. If the target does not exist and that copy fails, the code writes an empty file from an empty string list. The rename keeps the string value the same, so none of these paths or branches should change. Only the identifier changes, in the header declaration and in these three uses.

I could keep the old name as an alias so other code keeps compiling. That would leave two names for one value, though, so I would rather rename it outright and let the compiler point out any leftover references. Other files probably still use kXPathFavoritesFileName and need a look. A useful check is that the project builds with no mention of the old name left. It should also confirm that f.xpathFavorites and favoritesTarget still end in "Quorvane_XPath_Favorites.txt". Finally, it should confirm that a missing favorites file in the settings folder is still copied from the plugin folder, or created empty if the copy fails.